Closing a frame leaves the 3D scene half-open: the sun's light set stays active and the world's draw target stays current, even on warm-up frames. When the debug keys step from runway to runway, nothing on screen says which runway the aircraft is on. Other parts of the program also need to draw a readout with the usual shadow and time-of-day colours, and today they can't. Turning the loading screen off frees its palette while the display surface may still be using those colours. Every frame should close cleanly, the runway should be shown while stepping, and the display should never hold freed colours.

Today a file-local helper, DrawReadoutText, draws shadowed text through the draw surface's device context. It takes the day period. DrawReadouts calls it for the slew or status line, for "Brakes" and for the frame rate. Other code has no way to reach it, and the runway readout that the SMS database can draw while stepping needs exactly this text. I want a public SimWorld::DrawReadoutText that takes no period and supplies GetDayPeriod() itself. Once that member exists, the unqualified calls inside DrawReadouts would find the member first. It has four parameters, so the five-argument calls would stop compiling. For that reason I rename the helper to DrawShadowedText rather than qualify every call. With that in place, DrawReadouts asks nav::theSmsDatabase whether it is stepped and, if so, lets it draw its runway readout. I pass 0 as the argument; its exact meaning is still worth checking in the database code.

The scene now has its own draw target and a light set holding the sun. PrepareScene begins drawing on the target and activates the camera and lights. Nothing yet ends this, so FinishFrame has to undo it. I put the teardown before the early return for warmUp, because a warm-up frame still prepared the scene and must leave it closed. The light set is deactivated only if it exists. The draw target is ended only if it exists and is still gfx::theCurrentDrawTarget. That way a frame that never began drawing, or one where another target took over, does not end someone else's target.

On the loading screen, SetLoadingScreen(0) currently resets theLoadingPalette unconditionally. The display surface can keep pointing at those colours until something else sets its palette, since entering full screen reads them. Freeing the palette then leaves the surface with a dangling pointer. I compare gfx::GetDisplaySurface()->palette with the loading palette and keep the palette while they match. If there is no display surface, or it uses another palette, it is reset as before. This holds the memory a little longer but never frees colours that are still in use.

The header needs the new member, the draw target and light accessors, and the forward declarations. Init builds the lights in place of the old inline sun setup. The world test should pin down the frame's lifecycle. After PrepareScene, the current camera is the view controller's, the active light set is the world's, the sun has a light point and the current draw target is the world's. After FinishFrame(1), the active light set and the current draw target are both null and the sun's light point is cleared, which proves the warm-up path tears the scene down too.